Opening a large library is slow. Every book's text and HTML strings are fully decoded to UTF-16 on one thread while the file is read, even before the whole file is known to be sound. The wait should shrink and be spread across cores.

Today JsonReader::string() does two things in one pass. It finds the closing quote and rejects control characters, and then it decodes runs between escapes through a QStringDecoder into a QString. readEntry calls it for the "text" and "html" values, so a whole book's worth of decoding happens serially during parsing. If a later entry is malformed, that work is wasted. I want to split string() into two steps. The first, stringSpan(), validates and skips the string, recording its start (after the opening quote) and its close (at the closing quote). The second, decode(span), is const and works on a copy of the reader positioned at start, so it can run on any thread as long as the bytes stay alive. string() becomes stringSpan() followed by decode(), so keys and small values behave as before.

The store can then hold spans in RawEntry and decode the pending texts concurrently, probably through QtConcurrent, once the whole file has parsed. That also means decodeEntry fills PersistedBook rather than raw, and the sharing of m_data across threads needs a look. Tests should check that decode(stringSpan()) equals the old string() for escapes, surrogate pairs, a leading U+FEFF, and multi-byte text. They should also check that control-character errors still come from stringSpan() with the same position.